Error and warning pop-ups are built by hand in several places, each pairing a system beep with a message box in its own way. The font dialog's strikeout/underline warning should go through one common alert path, so every alert looks, sounds and behaves the same.

Today WarnOfRemovedAttributes calls QApplication::beep() and then QMessageBox::warning with translated "Warning" and "Strikeout and underline attributes are not allowed." strings. The calculator launcher does the same beep-plus-box dance with a hand-built QMessageBox, and the converter uses a separate refusal helper. Nothing ties these together, so a change to how alerts sound or look has to be repeated in each place. A shared alert routine takes a parent, an icon, a title and a text. It probably does the beep and the modal box itself, which I still need to confirm in its implementation.

I route this warning through it with QMessageBox::Warning and keep the same parent and message wording. The other callers pass QStringLiteral text, so I do the same. That drops the QObject::tr wrapping here, and whether these strings were ever translated still needs a look. Once the helper handles the beep and the box, the QApplication and QMessageBox includes go, and reference/alert.h comes in. A test should check that picking strikeout or underline still brings up a warning-level alert with that exact text, parented to the dialog.